The main controller's command dispatch has become a dumping ground. Every menu and toolbar command sits in one large switch in MainController::OnCommand. Game launching, game-screen switching and the games tab are handled there directly, and the controller also owns the current game-screen state. Dictation, progress reporting, options and users, and import are heading the same way. This makes the file hard to read and to change without side effects. The wanted outcome is that each feature area handles its own commands and state, while the main controller only routes. Behaviour users see must stay exactly the same.

Right now OnCommand is one switch over every command id. The games cases show the problem clearly. Flurrix, ThirtySeconds and TypingHero, plus their Menu variants, select Tab::Games and call ShowGamesView. FlurrixGameBreak re-enters OnCommand as MenuFlurrix. The three GameScreen commands compute m_gameScreen as the offset from GameScreenFlurrix and show the games view. TabGames does the same tab-select-and-show. MainController also keeps m_gameScreen itself and exposes it through an inline GameScreen(). Anything the switch doesn't match falls into default and logs "command not available yet".

I want each feature area to own its commands. The header already gets a SubsystemController base. I'll hold the subsystems in a vector of unique_ptr and keep typed raw pointers, m_games, m_dictation, m_progress, m_options and m_import, for direct access through accessors like Games() and Dictation(). In the constructor I build each controller with a reference to *this, take the raw pointer, and then move ownership into the vector. The default branch of OnCommand walks m_subsystems and returns as soon as one HandleCommand reports true. Only if none claims the id does it log the existing debug message.

I chose a fall-through loop over a command-to-handler map. It leaves the cases MainController still owns (Exit, the lessons/tests/results tabs, course commands) untouched. Ordering is easy to reason about: core commands win and subsystems only see the leftovers. The games cases and the TabGames case move out into GamesController. Later, the progress, dictation, options and import cases can move in the same way without touching the dispatch again.

GameScreen() can't stay inline, because the header only forward-declares GamesController. It moves to the .cpp and forwards to m_games->GameScreen(), and m_gameScreen leaves MainController. One subtlety is FlurrixGameBreak, which used to recurse into OnCommand. In the games controller it can still route back through main's OnCommand or handle MenuFlurrix directly; either way the result should stay the same. Another is construction order: the subsystems are built before the view is attached. So their constructors must not touch Window(), and any view access has to wait until a command arrives. Destruction order matters too. m_subsystems is declared after m_sounds and the other owned members, so it is destroyed before them, which is what the subsystems probably need. I also tidy the includes: SettingsStore and UserProfile move into sorted position, and <vector> is added.

Tests should check that each former games command still selects the games tab and shows the games view. The GameScreen commands should set GameScreen() to 0, 1 and 2 in order, and FlurrixGameBreak should act like MenuFlurrix. An id nobody claims should still reach the debug log without crashing. The core commands should still be handled before any subsystem sees them.